Pages that sit on top of a section list must show their own choice again whenever the window redraws that list. Today each page re-implements this by hand, and the copies differ in subtle ways. Each copy also needs its own destructor guard so that it is never called while it is half destroyed. One shared, teardown-proof mechanism is wanted.

Right now DeviceTreePage, DrivesPage and MemoryPage each connect to the list model's modelReset signal. The first two tell apart their own redraws from the window's with a rendering_ flag and defer the follow-up with QTimer::singleShot. MemoryPage calls ShowMemory right away. DeviceTreePage and MemoryPage also need destructors that disconnect from the model, because the list is their child and resets the model while the page is already half destroyed. I want the list itself to own this. The page registers a follower with FollowRedraws, and pages redraw through RenderOwn. After every other Render, the list calls the follower, either deferred on the page's context or directly; MemoryPage needs the direct call.

Instead of disconnecting in a destructor, I clear the callback when the page emits destroyed. By then the page is already partly torn down, though. I should check that the list's own destruction can no longer reach a half-destroyed page's follower. A deferred call is probably safe because QTimer uses the page as its context. A later FollowRedraws call would add another destroyed connection, which is probably fine. DrivesPage's combo and list wiring moves into a ChoicePage base. Tests should check that a window redraw calls the follower and that RenderOwn does not. They should also check that MemoryPage's follower runs before Render returns, while deferred followers run only afterwards.